A multi-template enrollment session keeps every capture it rejects, such as a duplicate, alongside the accepted ones. Those rejected captures are only ever used for the island report. A host that keeps sending duplicates therefore makes the session hold one more template per call, and the session's memory grows without limit. I want the memory to stay bounded however many refused captures arrive: keep only the most recent refused ones, up to the enrollment's capacity. The records count must still report every capture handed in since creation, and hosts need a separate way to learn how many records are still held.

Today append_record stores each capture in the records array, which is kept in arrival order and grown on demand, with one template reference per record. reject_capture marks the newest record as rejected and drops the fresh capture slot, but the record and its template reference stay. Nothing ever removes a record, so nbr_records and the array only grow. Rejected records matter only to the island report, where each one stands as an island of its own, so dropping the oldest loses little.

My plan is to cap the rejected records at e->capacity. After each rejection I scan the records, count the rejected ones and note the first, which is the oldest because of arrival order. If the count exceeds capacity, I release that record's template and shift the later records down one place so the order is kept. Since this runs after every rejection, at most one record can be over the limit at a time, so removing a single one is enough. Accepted records are never touched. I prefer a count-triggered trim to a ring buffer because the array has to stay in arrival order for the island code, and a linear shift over a bounded array costs little.

There is one catch. get_nbr_of_records currently returns nbr_records, which would now shrink, and the header documents it as the number of captures recorded. So I am adding nbr_recorded, incremented in append_record, and returning that from the existing getter. A new get_nbr_of_kept_records returns nbr_records, and the header needs to document both. Tests should feed more than capacity duplicates and check that the kept count stops at the accepted records plus capacity, that the total keeps counting, and that the island report still lists the remaining rejected captures in order.